The source layout is inconsistent across the project. Long expressions wrap at a narrow width in some places and run wider in others. Short functions sit on one line in one file and are spread over several in another. Trailing comments are aligned by hand and drift. This makes reviews noisy, because layout churn hides real changes.

I want the whole tree in one uniform style that the project's formatter can produce and check automatically, with a wider line limit. Nothing may change in behaviour; in particular, the generated menu HTML must stay byte-for-byte identical.

In this file the helpers px and itemPx are one-liners in the anonymous namespace. The MenuMarkup constructor breaks its initializer list onto a second line. The long chains that build each button anchor, each text link and the page's table header are wrapped early, at roughly a hundred columns. Elsewhere the choices differ. The menu file reader spells out a one-line pageNumber member over four lines and leaves an empty constructor body as a bare pair of braces. MaxMenu's reachButton lambda spans three lines, and the header aligns its trailing comments with uneven gaps. Nothing enforces a single rule, so every edit invites a reformat.

The cure is not to tidy these by hand. I would pick one set of formatter rules with a wider column limit of about 120 and run the formatter over every source file at once. The rules should follow what the code mostly does already, so the churn stays small.

Short functions fit on one line only when they are defined inside a class, and short lambdas fit on one line as well. That is why pageNumber and reachButton collapse, while px and itemPx, being free functions, open out into braced bodies. Empty bodies print with a space between the braces. Binary operators start the continuation line. Trailing comments align with two spaces before them.

A narrower tweak, such as only widening the limit, would leave the one-line rule and comment alignment inconsistent. A reformat that touches only the files I happen to edit would keep the mixed state going for months. One sweep costs a single noisy change and then stays quiet.

The risk is in the concatenations. forPage and the constructor build HTML whose exact bytes matter: the double space before "style" in the table header, the spaces around the img and anchor tags, the "px \" > </a>" tail, and the +70 offsets. The formatter only moves line breaks between tokens and never touches the inside of a string literal, so these survive. Still, I want to read the result of each reflowed chain to confirm the operands keep their order and grouping. That holds for the link branch, where the font-size, colour, font-family and style-suffix pieces move between lines. The comments explaining the rounding in px and itemPx must stay attached to their functions.

The same sweep reaches the menu file reader and SaveMenu, MaxMenu, the element view's setGeometry call, the running-line field accessor, the picture panel widget's constructor and addFreeSize, and the menu header's comment columns. All of these are whitespace only.

For verification, the build must still succeed. The existing tests should pass unchanged. A menu exported before and after the sweep should produce identical bytes for every page, covering both a page whose menu colour is "window" and one with its own colour. Running the formatter in check mode on the finished tree should report nothing, so that later changes can be held to the same style automatically.